The terminal treats BS as destructive: it blanks the character to the left of the cursor, or silently drops the last pending character. The board's line editor does not work that way. It moves back with BS, reprints the rest of the line, and erases only with BS, blank, BS. So a line edited in the middle shows up garbled on screen and in the capture. BS should move the cursor one column left without erasing anything, as xterm does. The screen and the capture should then show exactly the line the board runs.

Today the BS case in the writer has two paths. If text is pending, it pops the last pending character. Otherwise it moves left, writes a blank, moves left again and trims the line length. Either way a character is lost. When the board redraws a line after a middle edit it sends "\b\b\b45 \b\b\b945\b\b". Erasing on each BS wipes out text the board expects to stay visible, so the screen no longer matches the line the board executes.

I want BS to flush any pending run and then just decrement CursorColumn, clamped at 1. Editing the pending run looks cheaper, but it only works while the text is still unflushed and would behave differently depending on chunking. A plain cursor move is uniform. It also matches xterm, so the comment in the xterm comparison generator that excludes BS must go, and the generator can emit runs of BS. A BS taken while the cursor sits past the last column (pending wrap) must land on the last column, so the next character overwrites it.

The capture also needs to follow. It is append-only text, so I will track how many characters at its end BS moved back over, and let the next text replace those. That count must be capped at the capture's last line, so BS never crosses a line end. It must also be re-clamped when the capture is emptied or cut, and reset after a line ending. Tests should pin the new writer cases: no erase, column 1 stays, the last-column case, the board's erase, move, delete, insert and run sequences, and capture results for the board's erase and run sequences and a BS after a line end under every chunking.